The world check does not look at which monster a spawn in MonGen.txt names, so a typo or a monster missing from the version's Monster.DB goes unreported. Such spawns should be reported as errors, with a suggested nearest name when there is one. When the names cannot be checked because the table is missing or unreadable, the summary should say why. Names from sources other than database tables, such as maps, should get the same lookup.

Today a NameList can only be built from a ParadoxTable, and the only reader is ReadVersionNames. It walks every version table, collects read errors and fills items, monsters and magic together. The world checker needs only the monster names, and reading all three tables for it is wasteful. Its errors would also be mixed in with the other tables'. So I'm pulling the per-table step out into ReadTableNames, taking a TableKind, and having ReadVersionNames call it. Because TableKind now appears in the header, versiontables.h moves from the source file into the header. The return value has to separate two cases. A missing table gives nothing and leaves `error` untouched. An unreadable table gives nothing and sets `error` to a message naming the file. The checker builds its "unchecked" reason from that difference.

I also want a NameList made from plain entries, so names such as MapInfo's maps get the same exact, folded and nearest lookup. Both constructors will share one private add that skips empty names. In add, the exact map now keeps the first entry for a duplicate name instead of overwriting it, which matches what the folded map already does. Tests should pin down four things: the entry constructor keeps order and drops empty names, duplicates resolve to the first entry, a missing table returns nothing with no error, and an unreadable table returns nothing with an error.